The labels inside our custom clickable buttons (the bilingual bar buttons, category and sign-type rows, option rows, dashboard buttons and cards, glyph buttons, and the login-code refresh) can show in the style's default button colours. The bilingual buttons can also get the style's grey button fill. The text should use our own palette colours, and the bilingual buttons should match the bar behind them, whatever the platform style.

Each of these widgets is a button that holds plain QLabels with WA_TransparentForMouseEvents. Most of them set Palette::Text, OnBrand or Brand on the label's WindowText role. For SignTypeRow and OptionRow no colour is set on the label at that point, so I need to check how they get theirs. My guess is that a label inside a button picks up the button's role context, so some styles draw it with ButtonText, and then the WindowText colour we set is ignored. Setting the foreground role of every such label to QPalette::WindowText, right where it is built, makes the colour we assign the one that is used. That is simpler than also setting ButtonText on each label, and it keeps one role to think about.

BilingualButton has one more problem. Its background role is probably the button default, so it fills with the style's button grey. Setting the background role to QPalette::Window makes it fill the same as the bar. I should still check whether autoFillBackground is on for it.

A test should check that each label's foregroundRole() is WindowText and that BilingualButton's backgroundRole() is Window.